The image picker's grid always lays out four columns, however wide the window is. On a wide window that gives huge tiles, and there is no keyboard way to choose a picture: the arrow keys only scroll by a row, and Return does nothing. The grid should fit as many columns as keep tiles at a reasonable size, with at least one. Arrow keys should move a visible selection from cell to cell, keeping that cell on screen, and Return should pick the selected picture. This makes the picker usable on desktops and without a pointer.

Today the grid view has a fixed compile-time `columns` of 4. `cellSide`, `contentHeight`, `cellFrame`, `indexAt` and `rangeWithMargin` all read that constant directly. In the controller, up and down call `scrollBy` by one `rowPitch`. Nothing in the grid records a chosen cell, and the drawing only paints cells and thumbnails. So a wide window stretches four tiles across its whole width, and a keyboard user can scroll but cannot choose anything.

For the width, I replace the constant with a `columnCount()` computed from `bounds().width()`. Each tile should be no wider than a `maxTileSide` of 160 points. With n columns and `spacing` between them, a tile's side is (width − (n−1)·spacing)/n. Keeping that at or below the cap means n ≥ (width + spacing)/(maxTileSide + spacing), so I take the ceiling of that, clamped to at least 1 so that a zero-width or collapsed view never divides by zero. I could cache the count on layout, but computing it on demand is cheap and cannot go stale when the frame changes. Every place that read `columns` now calls `columnCount()` once into a local. In `indexAt` the old `std::size_t(columns)` cast goes away because the count is already unsigned. The static constant is removed, so any caller outside this file that used `Grid::columns`, such as the tests, has to switch to `columnCount()`.

For the selection, the grid holds an optional `m_selected`. `setSelectedIndex` drops an index at or past `m_count`, returns early if the value is unchanged, and otherwise scrolls just far enough to bring the whole cell into view. If the cell's `minY` is below zero, it scrolls by that negative amount. If its `maxY` is past the bounds height, it scrolls by the overflow. I choose the minimal scroll over centring the cell so the view doesn't jump on every step. I leave it to the existing `scrollBy` clamping to keep the offset within the content. `moveSelection(columns, rows)` does nothing on an empty grid. If nothing is selected yet, the first arrow press selects the first visible index rather than moving. Otherwise it computes the target index in signed `long long`, so stepping left from 0 doesn't wrap around in `size_t`. A move that would land outside [0, m_count) is simply ignored. Left from the start of a row moves to the end of the previous row, since the arithmetic is linear over the index.

Drawing adds a 3-point stroke in a blue `selectionColor`, inset by 1.5 so the whole line stays inside the cell. It is drawn after the thumbnails, and only when the selected index falls in the drawn range.

The controller maps left and right to horizontal moves, and up and down to vertical ones. Return picks the selected cell unless that cell's state is failed. With nothing selected, it still reports the key as handled. It also needs to say which keys repeat when held: the arrows and page keys do, Return doesn't. Page, home and end keep scrolling as before.

Tests should stop assuming four columns. The test that asks only for the cells on screen should use `columnCount()` in its request bounds. The row-layout test should check that cell `columns` opens the second row. The scrolling test loses its up/down scroll cases and checks page keys instead. A new test should cover the selection:
- no selection at first, and Return with nothing selected picks nothing;
- the first arrow selects, and later arrows move by one or by `columns`;
- moves past either end are ignored, and the selected cell is scrolled fully into view;
- Return then hands over the right picture.